The speed and tissue pages each build their readout labels (the live value lines under the charts) in their own way, with two near-duplicate local helpers. They should be built one way, so every readout reserves room for its longest reading, elides instead of widening the window, and looks and behaves the same on both pages.

Today the speed page has a file-local `NewReadout` that calls `NewLabel` and then `SetWidestText`, and `NewDepthReadout` wraps it. The tissue page has its own anonymous-namespace `ValueLabel`, which creates an `ElidedLabel` directly, sets the object name, right-aligns it and calls `SetWidestText`. The two do the same job by different routes. They can drift: the tissue one sets right alignment explicitly, and what alignment `NewLabel` gives the speed readouts still needs a look. I'll move to one shared `NewReadoutLabel` that both pages call, rather than promoting either local helper, because neither lives in a place the other page can reach.

Both local helpers go away. `NewDepthReadout` stays as a thin wrapper. Call sites pass string literals for the name, so the shared helper's name parameter must accept what both `NewReadout` (const char*) and `ValueLabel` (QString) took. One edge case is "Label54", which passes an empty widest text, so an empty string must mean no reserved width. A test should check, for each readout, the object name, the reserved widest text and the alignment, and should cover the empty case.